The web account tests exercise account changes by calling the account-change library function directly in a temporary working directory. The list test builds the username list XML in-process. So nothing checks that these rules hold when a change actually comes in over HTTP. That covers the limits, keeping the last administrator, refusing unstorable names and passwords, and listing each administrator once. The tests should drive the real web server instead. They should post changes to the save endpoint and read the list from the settings page, authenticating as the administrator once one exists. Then the behaviour users see is what gets covered.

Today WebAccountsTest is a plain fixture. It owns a TempDir and a ScopedWorkingDir, calls VN_Sample::ChangeAccount straight from the accounts library, and builds the list with VN_Sample::MakeUsernameListXml. That proves the library logic but skips request parsing, authentication and the reply format. A regression in the server's handling of /admin/save_username or /admin/username_settings.xml would go unnoticed.

I want to base the fixture on VN_Test::WebServerTest and start the server in SetUp. That fixture probably already owns the temp dir and working directory, and it exposes dir and port, so the local members go away. Then I add a fixture member named ChangeAccount that takes the XML body and returns the refused attribute. Existing tests compare against that return value, so keeping the name and return shape means the test bodies don't change. That is better than rewriting every assertion around raw HTTP replies. The member posts to /admin/save_username, expects status 200 with the body in the failure message, and extracts the value of refused="..." from the reply, or "" when the attribute is absent. The direct include of account_change.h and its using declaration are no longer needed.

Authentication is the edge case. Before any administrator exists, the server should accept an unauthenticated post so the first admin can be created. After that, the post must carry credentials. I decide this by whether adminpasswds exists in dir: with no file I post openly, and once it exists I post as "boss" with "pw-boss". This only works if every test's first administrator is boss with that password, which the Accounts helper seems to set up. I also need to confirm that a refused change still answers 200 rather than an error status, or the EXPECT_EQ will misfire. The same goes for how the server phrases refusals. I'll check the handler before relying on the substr parsing.

For the list test, I fetch /admin/username_settings.xml with boss's credentials and run the existing substring checks on the reply body. Those checks are the WebAdmin1 entry for boss and WebUser entries for u1 and u2. Names() still reads the password files through PasswordFilePath. Those resolve against the working directory the server fixture sets, so the on-disk assertions stay valid.